Switching pages in a form is slow. The slowness is in repainting text. Each switch repaints every label, and each label measures and shapes its caption from scratch, even when nothing it depends on has changed. Calculated-value labels and grid cells do the same work for every value they draw. Repeated paints of unchanged text should reuse the work done at the last paint, so that page switches and grid repaints get cheaper. The pixels must stay exactly as they are now, and disabled labels or labels with an unusual foreground role must keep their current appearance.

Today TVynCustomLabel::paintEvent always calls drawFrame. It then builds a QStyleOption, sets WindowText to the label's font colour, and hands the text to style()->drawItemText. That path lays the string out again on every paint. TCalcLabel::paintEvent and TKolomGrid::DrawCell both call DrawTypedValue, which measures through LayoutTypedValue and then calls drawText once for the value and, when there is a currency, once more for the currency, with nothing kept between calls. A page switch repaints every label on the page, so all of that shaping is repeated even though the text, font and rectangle are unchanged.

I am not changing the layout rules. Instead I will keep per-widget state, so that the second paint of the same inputs reuses the shaped glyphs. In the label, enabled text whose foreground role is WindowText is the only case where the style simply draws the text in the brush of that role. I can reproduce that case myself: set the pen to the font colour, then let a ShapedText held in m_shaped draw into the area with the same flags the style would use. If DrawInRect reports that it did not draw, I fall through to the existing drawItemText path. Disabled labels, empty text and other foreground roles also go through that path, so their look stays with the style. drawFrame only needs to run when frameShape is not NoFrame, and most labels have no frame.

For DrawTypedValue I will add an optional cache pointer that defaults to null, so callers that pass nothing behave exactly as before. With a cache, I compare every input that shapes the result: the display text, the rect, the own currency, the display mode, the type, both offsets, the painter's font and the device's logical DPI. I lay out again only when one of them differs. The value and the currency each get their own shaped text, and if the shaped draw fails I fall back to drawText. TCalcLabel owns one cache. The grid keeps one per cell, keyed by row and column packed into a 64-bit key. Rows and columns can be removed, which would leave stale entries, so I clear the whole map when it reaches the grid's cell count. That bounds the memory without any bookkeeping when cells are deleted.

The labels now hold unique_ptrs to forward-declared types, so both TVynCustomLabel and TCalcLabel need out-of-line destructors in the source file. Otherwise deleting an incomplete type would not compile.

Tests should pin down that a label paints identical pixels with and without the cache. They should also cover the fallback cases: a disabled label, a different foreground role and empty text. For typed values, they should check that a change in font, text or rect after a first paint is drawn correctly and not from stale layout, and that a grid shrinking and then repainting still draws the right cells.